The settings-page tests split closely related checks into separate test slots: one for a refused write that keeps the page open, another for settings that could not be read. The same splitting appears in the button, table, style and menu suites. I want each group of related scenarios covered by one slot, with every existing assertion kept. This makes the suites easier to read and cuts per-slot setup. Coverage must not shrink.

Today refusedWriteKeepsThePageOpen starts the simulator with errors for setInterventionConfig and setServiceStatus. It checks that the guard and AI pages still show their error label and keep the confirm button enabled, with the AI button not loading. A separate slot, unreadableSettingsAreNotSent, restarts the simulator with an error for getNotifyConfig and no reply for getInterventionConfig. It then checks that basicSettingWidget and guardSettingWidget show the "could not be read" text and disable both the confirm button and the edit fields. Both slots test what a page does when the service will not cooperate, so I am folding them into one slot, refusedOrUnreadSettings. The second scenario keeps its comment and now runs after the first, with a second startSim call. I am not adding a shared helper or a data-driven slot, because the two setups differ in both arguments and assertions.

Merging brings the second guardSettingWidget into the same scope as the first guard, so it needs its own name, unreadGuard. Its assertions must use that name, or they would silently check the earlier widget. basic does not seem to clash, but I still need to confirm that. I also need to confirm that a second startSim within one slot fully replaces the first simulator. The guard and ai widgets from the first part stay alive while the second simulator runs, so they must not disturb its replies. The merged slot should still pin the exact unread message and the disabled controls.